The request codes show up as bare numbers (0, 1, 10 through 25, 30, 50) across the engine, the session, the connection state and the tests. Each one has to be looked up to be understood, and a renumbering could quietly leave a copy wrong. Every request should be referred to by a readable name that comes from one shared place.

Today a test file lists kCodes as twenty bare integers: 0, 1, 10 to 25, 30 and 50. Elsewhere, TConnectionState initialises and resets RequestCode to 0, TProbeSession::Resting compares it with 0, and TProbeEngine::Send clears it to 0 while the refusal message box is open. Zero silently means "no request", and nothing ties these literals to the request table. The protocol-rules header says the codes live in RequestFrames.h, next to the frames. I want the codes to be named constants in their own small header that the connection state includes. Then the state, the engine and the tests can use them without pulling in the frame table, and the header comment can point there.

In the test I spell kCodes out as rqNone followed by each request of the table, in the same order as the numbers. That way I still test exactly the same set of codes, not a different one. Replacing every zero with rqNone only keeps the meaning if rqNone is really 0, so its value needs care. Every other name has to keep the number it replaces, or the tests would drift. The ResetConnection comment should also list what it clears, including the type and the serial number. Any remaining numeric uses in other files still need a look.